The Google Drive and Dropbox back ends each carry their own private JSON member lookups, their own conversion of sizes to 64-bit counts, and their own RFC 3339 timestamp parser. The copies have drifted apart. Google Drive clamps an oversized size, truncates a fractional one and does not trim a size sent as text, while Dropbox rejects the first two and trims the third. A fix in one copy never reaches the other. Both services should read metadata through one shared set of readers and one shared timestamp parser, so that sizes and modification times come out the same way everywhere.

Today the Google Drive file defines its own Member, StringMember, Int64Of and Digits helpers in its anonymous namespace. ParseRfc3339 is a hand-written parser built on Digits. It requires seconds, truncates fractions to milliseconds, accepts Z or an offset in hours and minutes, rejects years below 1 and out-of-range fields, and returns 0 on any failure. The Dropbox file has near-duplicates under similar names, plus its own digit reader, Expect and a days-from-civil routine. I am moving the JSON readers into the web drive base file as JsonMember, JsonString and ReadJsonInt64. The date parsing becomes TryIsoToDateTime next to the other date functions, and both back ends call those.

For this file the helper swap is mostly mechanical. JsonMember and JsonString take a const std::string& name, so the string literals convert at the call. In ReadLockValue I can pass LockKey(path) straight in instead of calling .c_str() on it. The lookup stays literal because find is used, not a JSON pointer, so the dotted lock key still matches as a whole name. FillInfo, ErrorMessage, ErrorReason, FirstFileId, NextPageToken, CreateFolder, CreateSettingsFile and the listing loop in GetFileInfo all switch over. DecimalText stays local because only the "version" field needs it. That means cmath stays, but charconv and limits can go.

The size handling really does change. Int64Of returned 0 on failure and clamped an unsigned value above the int64 maximum to that maximum. ReadJsonInt64 reports failure and leaves the output alone, so FillInfo has to set info.Size to 0 first and only then try to read it. With the shared reader, a value too large for int64 now gives 0 instead of the maximum. A fractional float is now rejected instead of truncated, and a decimal string with surrounding whitespace now parses because the shared reader trims it. I prefer adopting the Dropbox semantics over the Google Drive ones. A clamped or truncated size would claim a byte count the file does not have. Unknown is a more honest answer, and it matches what folders already get when they have no size.

For the timestamp, ParseRfc3339 keeps its name and its contract of returning 0 on failure. It initialises a local to 0 and calls TryIsoToDateTime. That only holds if TryIsoToDateTime leaves the value untouched when it fails partway, which I still need to confirm. If it writes before it finishes validating, ParseRfc3339 has to check the return value. The shared parser is more lenient: seconds become optional and a comma is accepted as the fraction separator. That is harmless for values the service sends. I still need to check that it applies the zone offset and rejects a missing zone the way the old code did, and that it has matching range checks.

Dropbox undergoes the same removal. It also drops its net/HttpText.h include, since the shared reader uses Trimmed. The base file switches its own header and progress parsing from http::TrimControls to Trimmed. I should probably confirm that Trimmed strips the same control characters, or header matching could shift.

Tests should pin down ParseRfc3339 for Z, positive and negative offsets, fractions longer and shorter than three digits, and malformed inputs returning 0. FillInfo should give 0 for missing, fractional or oversized sizes and the right value for a padded decimal string. ReadLockValue should still find a dotted key under appProperties.